In the spectrum window, the readout under the chart ("Канал N Значения (+)…, (-)…") is only written while the chart paints. A click that places the cursor, or a new packet that changes the values under it, does not update the readout until a paint actually happens, and paint work ends up changing another control's text. The readout should follow the cursor and the values under it as soon as either changes, with painting doing nothing but drawing. The window must also keep being released when the library unloads without spClose, and it should keep building against the chart's setter-style configuration.

Today `Chart1MouseDown` works out `CursorChannel` from the click, truncating toward zero and rejecting values outside -1..Points, and then calls `Chart1.Repaint()`. `ShowPacket` fills the series, sets the status label and repaints too. Everything else happens in `Chart1AfterDraw`. It bails out when there is no cursor, computes the cursor's screen X with `Series1.CalcXPosValue`, checks it against `Chart1.ChartRect()` with both edges included, and then writes `Label1`'s caption from both series' rounded Y values before drawing the vertical line. So the readout is a side effect of painting. If a repaint is deferred, or never comes, the label lags behind the click or the new packet. A paint handler also should not be changing a sibling control's text.

I want the readout written where its inputs change. Those places are the mouse-down that moves the cursor and `ShowPacket`, which changes the values under it. Painting should only draw the line. The "is there a cursor, and is it on the plot" test is needed both by the writer and by the painter. I'll pull it into a small helper that returns the X and whether it lies within `ChartRect`, edges included as now. A second helper builds the caption, with the same text and the same `nearbyint` rounding. I could instead keep the readout in the paint handler and force a synchronous paint after each change, but that keeps the coupling I want gone. Another option is to cache Y values in the handler, which adds state for no gain.

Some behaviour has to stay as it is. With `CursorChannel` at -1 the readout is not touched. When the channel's X falls outside the plot, the readout is left as it was, not cleared, matching today. Any exception while computing it leaves the previous caption, as the old catch did. In `ShowPacket` the readout must be written after the series hold the new values and before the repaint. In the mouse handler it goes after `CursorChannel` is set. The paint handler keeps its own catch, but its comment now only has to say that an undrawable cursor is skipped for that paint.

While I'm in the file there are two related adjustments. The chart is now configured through setters (`SetView3D`, `SetTitleVisible`, `SetLegendVisible`, `SetLegendAlignment`) instead of public fields, so the constructor needs updating. The file-local `FreeWindowAtUnload` destructor also goes. It exists so that a host unloading without spClose does not keep a window whose code is gone. Holding `Spectr_frm` in an `OwnedWindow<TSpectr_frm>` should give the same release at unload in one shared place. I still need to check that every use of `Spectr_frm` elsewhere (creation, `spClose`, null checks) compiles and behaves the same against the wrapper, and that its teardown order at unload is sound.

The decay window gets the same ownership change and setter updates. The gate-chart form does the same cursor-label move, updating the label on each click and each timer tick instead of during paint. So the pattern is consistent across the project, and I'll keep the spectrum version in the same spirit.

Tests should check several things. A click on the chart sets `Label1` to the expected caption without any pending paint being processed. A later packet with different values rewrites the caption for the same channel. Processing a paint by itself leaves `Label1` untouched. With no cursor, or a channel whose X falls outside `ChartRect`, the caption stays as before. The cursor line still appears in the painted ops at the channel's X, from the plot's top to its bottom.